When the program starts today, it shows a stopgap frame. That frame has a single File menu containing Exit (Alt+F4), a clock in the status bar, and a hard-coded caption. It is not the real application shell, and its menu is not the real main menu. The application window icon is never set, and none of the startup checks that belong before the main window appears are run. Startup should bring up the proper main shell with the full main menu, set the application icon, and run those checks. It should also leave room for subsystems to hook their own registration into startup as they are added, so the entry point can pass them in without editing the program core.

At the moment `Program::start` builds a plain `gui::ShellWindow`. It sets the caption "Velmoran®", turns on the status bar, and calls `displayTime` on it. It then attaches a menu built from a local `frameMenu` template with two entries, File and Exit, plus a matching accelerator for Alt+F4. A "FILEEXIT" handler destroys the children and quits. After that it reports missing tables, shows the frame zoomed, and runs the event loop. All of this is placeholder scaffolding. The real shell class, `VORN_SHELLWINDOW`, and the real `MAINMENU` are what the rest of the app expects, and the global `State` needs to know which window is the main shell through `oMainShell`.

I want to replace the scaffolding outright rather than extend it. Adding items to the local `MenuTemplate` would just duplicate what `MAINMENU` already owns. The exit wiring, the accelerator, the caption and the status-bar setup probably belong to the shell and menu classes now, though I still need to check that they handle Exit and the caption themselves. So the `kFileId`/`kExitId` constants and the template helpers go away, along with the Accelerator, Menu, MenuTemplate and ShellWindow includes. In `start` I store the frame in `state().oMainShell` before the menu is built, because `MAINMENU` takes the frame and may reach for state. I set the status bar message timeout to 8 and run `CHECKFREQUENT`, `CHECKFUTURE`, `CHECKPURGE`, `CHECKTRACE` and `CHECKVIEWS` before the missing-table check and `show`. I'm leaving a comment that loading the knowledge base comes before this step, since that step doesn't exist yet.

Registration has to happen before any window or resource is touched. `registerAppWindows` registers the image resources. After it, each subsystem's `Registration` gets called in order, and only then is the window icon looked up through `gui::Resources::icon("VORNICON")`. If the order were reversed, the icon lookup would probably fail. I pass subsystems in as a `std::vector<Registration>` through `runProgram`, rather than hard-coding calls inside Program. That way `main` owns the list. For now `main` passes an empty list, so the loop in `start` runs zero times, and the lambda handed to `startApplication` captures the vector by value so it outlives the call.

Edge cases: an empty subsystem list must work, and does, because the loop simply doesn't run. `runProgram`'s signature changes, so its header declaration and `main` must be updated. `Registration` needs to be a callable type, and `registerAppWindows` needs a declaration. Both are probably declared in a Registration header. I'll also confirm that `VORN_SHELLWINDOW` enables its status bar. Otherwise `statusBar()->setMessageTimeout` would dereference null, since I no longer call `enableStatusBar` here.

A test should check three things: that registration functions run in the order given and before the shell is created, that `state().oMainShell` points at the frame, and that the application icon is non-null after startup.